The instruments page is too wide. With both columns of instrument groups beside the widest fields page, the window cannot show everything side by side, so the user has to widen it or scroll. The page should fit the window without losing any groups or fields, and without changing how the groups are laid out.

TInstrumentsPage builds a QHBoxLayout holding the left group box, which BuildGroups fills. BuildGroups puts the group boxes in a two-column QGridLayout. Inside each group box is another QGridLayout, five ids to a row, with a button above each box, and its vertical spacing is already 0. Every other margin and spacing comes from the style's defaults, and these add up horizontally. Each group grid pays its margins and the gaps between its five columns. The columns grid and the outer layout add more on top. So the page ends up wider than the window can fit next to the fields page.

Shrinking the widgets themselves would hurt readability, so I would tighten the chrome instead. I set 4-pixel contents margins on the outer layout and on the columns grid. In each group grid I set the horizontal spacing to 4 and the left and right margins to 4, but keep the style's top and bottom margins so the group titles keep their room. Only the width is the problem, so the vertical sizes should stay as they are. A check should confirm that the page's size hint, with both columns and the widest fields page, fits the intended window width, and that the five-per-row layout stays as it is.